The decoder reports damaged data or lines out of order with an error location that carries a bare line number, 413, typed out in two separate places. Nothing says why that number is fixed. Someone editing the file could "correct" it to the current line or change one copy and miss the other, and then these reports would no longer name the same place.

Two places build the same report, ReportDamage and the out-of-order check in SeekRun. Each builds an IInvalidRequest from messageLinesOutOfOrder and adds the location "decode", "UUDecode::SeekEncodedData()", 413 by hand. The number is meant to stay fixed no matter where the code sits, so that every report of this kind points at one place. Nothing in the code says so, and two loose copies can drift apart. I'll put a named constant, linesOutOfOrderLine, next to the message-number constants in the anonymous namespace. Its comment will say the number is fixed on purpose and does not track this file's line. Both call sites will use it. The number stays 413 and the function name in the location stays the same, so callers and anyone matching on the location see no difference.

I'm leaving the function name string as it is, even though neither caller is SeekEncodedData. Changing it would change what reports say. The same treatment goes to the invalid-character line elsewhere in the decoder and to the read-error line in the directory code. A test should check that both paths, damaged data and a non-consecutive run, report line 413 with the same module and function name.